Recovery of interrupted sops runs decides whether a journal's writer has ended by process id alone. On Windows a process id is soon handed to another process. A journal then looks owned by a live run and is never put back, or a later process is taken for the writer. I want Windows to tell the very process that wrote a journal apart from one that later got its id. Older journals that carry no identity must still be judged sensibly. The secrets path check also needs to spot junctions and other reparse points on Windows without following them.

Today the Windows side answers only `ProcessGone(pid)`. It opens the process with limited query rights and treats `ERROR_INVALID_PARAMETER` as "no such process". Otherwise it compares the exit code with `STILL_ACTIVE`. That says whether something with that id runs now, not whether it is the process that wrote the journal. The shared header is gaining a `ProcessIdentity` (pid, start, and on Linux boot and namespace). It also gains `SelfIdentity`, `IdentityOf`, `StateOf`, `RunsSince` and `IsLinkEntry`, so this file must provide all of them for Windows.

On Windows the creation time from `GetProcessTimes` is absolute and holds across restarts, so it alone can tell processes apart. I put the lookup in one helper, `creationTime`, that returns nullopt when the process has ended. It rejects ids outside 1 to 0xFFFFFFFF before the cast to `DWORD`. It repeats the `ERROR_INVALID_PARAMETER` and exit-code checks. There is one awkward case: any other open failure, probably another user's process denying access, means the process runs but its start time cannot be read. The same holds if `GetProcessTimes` fails. I return 0 as "runs, start unknown" rather than guessing. A real creation time is never 0, so the marker cannot clash. `SelfIdentity` and `IdentityOf` leave `start` empty in that case. `StateOf` calls it Ended when the process has ended, or when both start times are known and differ. It never returns Unknown here, because Windows has no pid namespaces.

For journals in the earlier format, which have no owner, `RunsSince` checks that a process with that id runs and started no later than the write time. It converts the FILETIME to Unix seconds by dividing by 10,000,000 and subtracting 11644473600. It allows one second of slack for rounding. An unreadable start counts as the writer, to err toward leaving the journal alone. `IsLinkEntry` reads `GetFileAttributesW` on the path itself and tests `FILE_ATTRIBUTE_REPARSE_POINT`, which covers junctions as well as symlinks and follows nothing. It needs `core/wintext.h` for `Wide`. It also needs `<optional>` and `<string>`.

Elsewhere, the journal format carries the owner and a digest of what the run leaves in the file. The recovery tests now build journals with an ended writer (own identity with a dead pid) and a live one. A test should pin down these cases. An ended writer's journal is restored. A live writer's journal is kept. A journal whose pid runs with a different start time is treated as ended. `RunsSince` rejects a process started after the write time.